The print tests, along with several other test files, do not follow the project's formatting style. Include order, brace placement for the anonymous row structs, comment spacing and line wrapping all differ from what the formatter produces. Some lines also run past the column limit. Because of this, any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The goal is to bring the files into line with the formatter's output. The tests themselves should not change in any way.

The print tests are hand-formatted. `print_fixture.h` is included before `pdf_text.h`, which breaks alphabetical order. Each anonymous row struct opens its brace on the same line as `const struct`. Trailing comments such as "printed before the stop" sit three spaces after the code. Long conditions and concatenations break before the `||` or `+` operator. The data tables pack several initializers onto one line, and some of those lines exceed the limit. None of this is wrong for the compiler, but it differs from what the project's formatter would write. Every touched file therefore picks up stray reformatting noise.

I want to run the formatter over the file and accept its output instead of tidying it by hand. Hand edits would only match the tool approximately, and the next automatic pass would undo them. Applying the tool once makes the file a fixed point, so future diffs only contain real edits. The other test files in the same batch get the same treatment: copy job, copy panel and the rules tests. Each of them shows the same kinds of differences, such as `disk_operations.h` sorted into place and lambdas and long `EXPECT_EQ` calls rewrapped.

The concrete effects in this file are as follows. Includes are sorted. Struct braces move to their own line. Trailing comments get a single space. Binary operators end the line rather than start it. Any table row that no longer fits is split with one initializer per line. That affects the booklet rows: name, boxes, from, to and the section list each get their own line. Short rows such as "cover and introduction without years" stay on one line because they fit. The long `QStringList` in the damaged-disc expectation is rewrapped inside its parentheses. The `<< "..."` message continues to follow it.

I need to watch two edge cases. First, reordering includes changes which header is parsed first. `pdf_text.h` will now come before `print_fixture.h`, so it has to compile on its own without relying on anything the fixture pulled in. I expect it does, but a build will confirm it. Second, the formatter does not split string literals. A message longer than the limit, like the one in the copy panel test, stays on a single line. It just moves onto its own line, and that is acceptable. Adjacent string pieces, such as the "Booklet printed!" message joined with `+` to the native path, keep their exact text. Only the break position moves.

Nothing semantic may shift. The row tables must keep the same members in the same order. The expected section lists and error codes must be unchanged. The condition that counts section starts must be logically identical, since only the operator position changes. I will read the formatted output for any accidental reflow inside a literal or comment that might alter meaning.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the file is now stable under the project's style.